When the tanks game cannot find its stage file, stderr says only "stage 1: no stage file". The message should also name the file it looked for, so that a player or maintainer can see which entry is missing and fix it.

Today the fixture points `stageFile` at "/tankstest/no-such-stages.bin". The game then writes "GlimmerHut: the tanks game cannot play stage 1: stage 1: no stage file" to stderr and returns to `STATE_MENU`. That message says nothing about which entry was looked for. The fix probably belongs where the stage loader builds the "no stage file" error: it should add the entry's name there. Doing it in the screen that prints the error would not work as well, because only the loader knows the path it tried.

The expected wording is "no stage file, tankstest/no-such-stages.bin is missing", ending in a newline. The leading slash is gone, so the path is probably given relative to the archive root, the way entries are named in the other damaged-data messages. I need to check how the loader strips that slash. The test keeps the existing check on the message prefix and the return to the menu. It adds one check for the named entry followed by the line end, which pins both the path form and that nothing else follows it.